Every host (the Python module, the cam tool, the renderer, the viewer, the OBS and GStreamer plugins, the test driver) keeps its own identical deleter that calls Release on the player. These copies can drift apart. The Python module and the others should share one definition of the owning player handle.

In this file, the Python binding's Player struct owns its CTikoPlayer through a std::unique_ptr with a local PlayerDeleter. That deleter does nothing but call player->Release(). The same deleter, and usually the same PlayerPtr alias, is copied into each host. Nothing is wrong with the behaviour. The problem is the duplication: a change to how a player is released would have to be made in every copy, and one could easily be missed.

I will move the type into one shared header, host/player_ptr.h, as host::PlayerPtr. Each host then includes that header, and most bring the name in with a using declaration. Here I replace the local struct, and the field becomes PlayerPtr player, which is still null once the player is closed. I still need to check that the shared header includes tiko/tiko.h and <memory> itself. A test should show that a player is still released exactly once on close and on destruction, and that a null handle is never released.